Drawing a shape mask onto a canvas is slower than it should be. Each slice of the canvas that a drawing thread handles gets its own freshly parsed SVG renderer, so the same document is parsed over and over, and the work is divided in one fixed way, not spread evenly. Masks are drawn often, for the shape panel's thumbnails and for the picture itself, so this cost shows up directly. The wanted outcome is that each thread parses the SVG once per drawing and the rows are shared evenly. The pixels must stay exactly as they are now.

Right now Draw_Shape_Mask hands the canvas height to parallelRows, and inside the callback for each [begin, end) range it builds a QSvgRenderer from maskDocument(shapeType). It wraps those rows of the shared bits in a QImage, translates the painter by -begin, and renders to the full target rectangle. So a fresh renderer, with a full SVG parse, is made for every band that parallelRows produces. How parallelRows splits the rows still needs a look. Probably it is one contiguous block per thread. If so, the parse cost and any imbalance between bands, such as a shape that is dense in one part of the canvas, both stay tied to that split.

My plan is to keep one renderer per worker and let the workers pull small fixed-height bands from a shared atomic counter. I will use bands of 16 rows, so a mask is spread across the workers. I run parallelTasks with min(imagingThreadCount(), bands) workers. Each worker parses the document once, sets IgnoreAspectRatio, then keeps calling fetch_add on the counter until it passes the band count. I am not making one renderer per band on top of parallelRows, because that is what already wastes the parsing. I am not sharing one renderer across threads either, since the existing comment says a renderer is not shared between threads. I will move the per-band painting into a small helper, drawBand, so the loop stays readable. The helper builds the strip from bits plus begin times bytesPerLine, turns on antialiasing, applies the translate, and renders the target.

Edge cases: the last band is clamped with std::min(rows, ...), so a height that is not a multiple of 16 still works. Capping the worker count at the number of bands means a short canvas does not start idle workers that parse the SVG for nothing. The early returns for an unknown shape or an empty canvas or rect come before any of this, so they are unchanged. canvas.bits() is still called once before the threads start, so the detach happens only once. Each band covers different rows, so workers never write to the same pixels.

For tests, the main thing to pin down is that a mask drawn in bands matches, bit for bit, one painter rendering the whole canvas. Heights should include one below 16, an exact multiple, and one with a remainder. An existing LowerLeft test already checks banded drawing against a single painter for photos, and a similar check for masks across several shape types would catch any seam between bands.